A chart window lays and scores its own chart from a calendar, laying method, number tables and names, and it keeps its moment only as display text. Chart windows should instead receive a chart already laid and only paint it. They should also keep the civil time that was entered, so a click can hand back the exact moment rather than text.

Right now TBanF's constructor takes a Koyomi, a kind, a LayingMethod, NumberTables and ConstData. It lays and scores the chart itself and stores the moment as a "yyyy/MM/dd hh:mm" string. I want the main window to do the laying, through a single layChart call that gives back the chart, koyomi, scores, labels and palace texts. Then TBanF only paints that result. It keeps the entered CivilTime, and momentText is formatted from that time. Because layChart takes the tables and names by pointer, and scores and labels are reached by dereference, the laid chart probably refers to them rather than copying them. I think that is why each call site keeps its tables and names in named locals and does not pass temporaries. I still need to check how long they have to live.

This print test builds four charts, one per kind, with the Rotating method. Each one needs a named ConstData for layChart. The moment goes in as CivilTime{2024, 3, 1, 12, 0, 0}, where it used to be a string. The test still has to pin down that each chart prints the same way it paints on screen.